The runtime choice between the wide row-size routine and the plain one checks more CPU features than it needs. It also tests lzcnt and popcnt, which any machine with 512-bit byte compares already has. The dispatch check should be trimmed to the features that actually decide it, and it should be easy to read, while still picking the same routine on real hardware.

Right now pickRowSize initialises CPU detection, then returns rowRecordSizeWide only if avx512bw, bmi2, lzcnt and popcnt are all reported. Otherwise it returns DeltaRowSizePlain, and kRowSize is fixed once at startup. The lzcnt and popcnt checks add nothing. Every processor with 512-bit byte compares also has those bit counts, so they never change the outcome on real hardware. They only make the condition longer and harder to follow. I plan to drop those two checks and leave a short comment saying why they are implied. I considered folding the checks into a single target-attribute string instead, but that would change more than needed.

I keep the bmi2 check. It is not obviously implied in the same way, and the wide routine probably relies on it, which still needs a look. A test should confirm that kRowSize picks the wide path only when avx512bw and bmi2 are both present, and that both routines give the same sizes for the same rows and seeds.